When several systems have no location set and share one log path, daily retention treats their logs as one group. It can delete another system's newest log. Retention should judge each system by its own files and always keep each system's newest log.

Today `station::retention_tick` passes the raw `location` setting for each sensor to `retention_.run`. For a system without a location, that is an empty string. The log files themselves are named with a label that falls back to something like `Sensor1` or `Sensor2`, so retention probably cannot tell these systems' files apart. An older `Sensor2` log can then count as old beside `Sensor1`'s newer one and be removed, even though it is `Sensor2`'s only log.

The fix is to give retention the same label the file names use. That label is what `log_label(location, n)` from `logging/log_naming.h` gives. This is better than teaching retention its own fallback rule, because one naming rule then serves both writing and pruning.

A whole-station test should pin this down. Two systems share `logs/` with no location and `keep_days=5`. `Sensor1`'s old log goes, its newest stays, and `Sensor2`'s single old log stays as its system's newest.